The damage sweep only covers libraries that are damaged before they are opened. It says nothing about two things that happen in real use. First, the opened library's file can be deleted, renamed, replaced by another library or overwritten in place while the program runs. Second, the close's own steps can fail: compaction, writing the hard-disk copy, or mending on a full disk. I want the sweep to cover both, for the start and demo libraries. In every case no committed row may be lost, the other library must stay untouched, the hard-disk copy must only come from our sound library, and staff must read German.

Today `DoTheDaysWork` runs a fixed day through the table classes and the lending service: a new title, copy and user, a loan, its return and a search. Nothing can happen in the middle of it. The sweep can only damage the library before the program opens it. A file event during the loan's own transaction is the case I most need, and the sweep cannot produce it. So I give `WorkTheDay` an optional callback that runs just before `desk.Lend`. `DoTheDaysWork` defaults it to empty, so existing callers stay as they are.

I use that callback to install a `StatementStartHook` on `g_pDatabase`. This way only the statements from the loan on are watched, not the setup before it. Pragmas are skipped. For the "first write" moment, I fire on the statement after `BEGIN`, when nothing of the loan is written yet. For the "last write" moment, I fire at the `UPDATE "InvsTab"`, when the journal exists and the copy's row is changing. There are also two simpler moments: before the day's work and just before the close. If the hook never fires, that counts as a failure. Otherwise a run could pass without testing anything.

When the event happens, I first copy the file aside as the committed library. This relies on no page of an unfinished write having reached the file yet. Moving another library over the file uses `std::rename`, because `QFile::rename` will not replace an existing file, and a real restore at another workstation replaces it atomically. Copying over in place writes the other library's bytes straight into the same file. The two libraries carry different names in `InfoTab.Per_Library`, and `LibraryNameOf` tells the files apart by that name.

The checks after the close follow the invariants one by one:
- The hard-disk copy must still be "Unsere Bibliothek" and sound.
- When another library took the name, its bytes must equal what was put there. I compare them before the next start, which may give it its own number.
- For a move-over, a file beside it in the folder must hold our library with every committed key.
- The next start must succeed.
- Where no other library took the name, `KeysLost` must find nothing.

`KeysLost` compares rowids per table and reports at most three. The day's work may change rows but removes none, so comparing keys is enough. I also require that something German was said whenever the file changed, and that every text staff read is German.

The second sweep covers the close's own failures, which say nothing about the library itself. For the compaction case, I store the `BooksTitleIndex_docsize` table's statement in lower case, which `VACUUM INTO` leaves out, and set `m_Misc_StartsSinceCompacting` to 8. That probably makes the close compact, and the result then fails its judgement. For the garbled copy, I use the staff platform's garbled writes. For a full disk during mending, I build a misdirected index with `BuildIndexOverOtherColumn` and arm `FailingSqliteWrites` on the library file. I construct that failing layer before the first open so every connection goes through it, and disarm it before the next start. The danger I want pinned down is the close treating its own failure as damage, after which the older hard-disk copy replaces the day's work. So the test requires that the next start opens the library with every row the day committed, and that the copy, if present, is sound.

Both sweeps are parameterised with readable names. The name functions use a `break` to a final return so every enum value yields a string. The helpers to check are `FailingSqliteWrites`, `IndexDamages` and `StatementStartHook`, which I include. The close test and the opened-library test cover the same ground case by case. The sweep adds every moment and both bundled libraries.